When a still cannot be opened because the process has run out of file descriptors or memory, it is reported as a bad still and skipped like a corrupt picture. The run then goes on and leaves gaps that are not the still's fault. Such failures should stop the run instead.

There is also no way to tell whether a still changed on disk after it was opened.

Finally, when a frame or text file cannot be written because something at that name could not be removed, the reported reason is a misleading "File exists" instead of the real cause.

Today `openstill` returns a descriptor on success and -1 on every failure, with a reason string. It reports only the size, which comes from `examine`. Every failure looks the same to the caller: a FIFO, a folder, an oversized file, a missing file, or an `open` that failed with EMFILE. The last one is wrong. Running out of descriptors or memory says nothing about the still, and skipping it only hides a problem with the run.

I want `openstill` to return one of two failure kinds. `runfault` covers EMFILE, ENFILE and ENOMEM. `stillfault` covers everything else. The header probably defines both as distinct negative values so that `fd >= 0` still means success. The open-failure path appears twice: once when `examine` finds nothing, and once after `openforreading` fails. I will factor it into one helper that reads `errno` immediately, before any string building can disturb it. The other rejections (a folder, not a regular file, too large) are always the still's fault. This matches what the folder lock now does with the same errno set, which returns `failed` instead of quietly going unlocked.

I also want to replace the bare size with a stamp that holds the size and the modification time. `stillchanged` can then compare the stamp against a fresh `stat` by name. It reports a change if the name is no longer a regular file, or if either field differs. The platform `kindof` functions fill the stamp. On POSIX the time has nanosecond resolution from `st_mtim`, but on Windows it is only whole seconds from `st_mtime`. A rewrite of the same length within one second goes unnoticed there, which is a limit to keep in mind rather than something this can fix. Callers of `openstill` have to change: the worker test helper takes `opened.size`, and the real run probably needs to treat `runfault` as fatal. That still needs a look.

For `writeframe` and `createtext`, the current code calls `removefile` and ignores the result, then creates the file exclusively. If a folder or an unremovable entry sits at that name, creation fails with EEXIST. The message then says the file exists, which hides the real cause. I will keep the errno from the removal (ENOENT counts as fine). If creation fails with EEXIST and removal had failed, I will report the removal's error instead. I considered always reporting the removal error, but a later create error such as EACCES on the folder is more accurate when it is not EEXIST. Because the platform `removefile` now takes `const char*`, I will define the `std::string` overload here, delegating to it.

Tests should pin down three things. First, a descriptor limit (for example a lowered RLIMIT_NOFILE) turns an open failure into a run fault, not a skipped still. Second, a folder sitting at a frame's name yields the removal's reason rather than "File exists". Third, `stillchanged` notices a size change and a newer modification time, and that a removed still counts as changed.